Screen readers announce a recipe slider's value as the raw step position it stands on, not what the readout beside it shows, such as 85 for a percentage or a signed change. Blind users should hear the same number sighted users read, and they should be able to set the slider by that number.

Right now SliderReadout can only produce formatted text for a value: text(value), with the unreadable-change dash as a fallback. RecipeSliderTrack is a QSlider whose positions are whole steps from the minimum. Qt's default accessibility therefore reports that integer position, which has nothing to do with the readout. I want an accessible interface for the track that reports and accepts the readout's number. That interface needs the mapping in plain numbers, not strings, so I'm adding number(value), its inverse value(number), and numberStep(step) to SliderReadout. Each switches on m_kind. Hidden passes the value through unchanged, percent multiplies by 100 and rounds, and change gives (value − m_neutral) / m_span × 100, rounded.

The inverse deliberately skips the rounding, and the change step is taken as an absolute value so that it stays positive even if m_span is negative. The track now has to carry a SliderReadout, so its constructor and the call site in RecipeSlider change. It also gains editNumber so that a value set through the assistive interface becomes a real user edit. Tests should pin number/value round trips for each kind and the rounding of percent values.